The same user-facing messages ("未指定数据！", "存储失败：", "删除失败：") are defined separately in several window and entry-field headers under different names. One name, kNothingChosen, even means two different texts in two windows. Each message should be defined once and keep one meaning everywhere.

Right now the entry-field header defines kNoEntryChosen as "未指定数据！", and Form6's header defines kNothingChosen with that same text. Form9's header uses kNothingChosen for a different message, the one about no work being chosen. The write-failed and delete-failed prefixes are also repeated as kWriteFailed, kDeleteFailed and kTuneNotStored/kTuneNotDeleted. Because they are all inline constants in the same namespace, a file that includes Form9's header together with Form6's or the entry-field header probably clashes on a redefinition. Nothing but convention keeps the texts the same.

I am moving the shared messages into one messages header that each of these headers includes. kNothingChosen becomes the shared "未指定数据！". Form9's own message is renamed kNoWorkChosen, so the general name is not reused for something narrower. EntryId then reports kNothingChosen for an empty or blank box. Its header comment, the Form9 click handler and its test all need to follow the rename. Other users of the removed names probably need a look too. The entry-field test should still show that "" and "   " are refused with the shared no-selection message, and that "1a" and "1.5" get kIdNotNumber.